In a power-cut sweep, a `--fault` is added to the cut run itself as well as to the recovery rerun. This blurs what a sweep is testing: a fault should be something the box meets only after power comes back. The reproduce command should also replay the cut run and then the rerun as separate steps, each with its own faults.

Today `RunCut` hands `&s.extraFaults` to `BoxFor` for both the first cut run and the second-cut run. With `program-fail:block=0`, the fault can therefore end or corrupt the cut run before operation N is ever reached. Those cuts then count as tool failures instead of recovery failures, which is why the campaign test accepts kNotRecovered plus kToolFailure. I'll pass `nullptr` for both cut runs, so the faults reach only the rerun that has to recover. `ReproduceCommand` also joins everything into one `qfu run`, with the user's faults ahead of the powercut fault. That replays the wrong scenario.

I'll build the command as a chain instead. First comes the cut run with the powercut fault, carrying `--bad-blocks` only when no flash file exists yet. Next, when `secondCut` is set, a second cut run. Last comes a plain rerun that carries the user faults. The clean/torn choice follows `cut.clean`. The campaign test should require every cut to be kNotRecovered. It should also check that the output contains "--fault powercut:op=1; qfu run", meaning the cut run is followed by the rerun. The help text for `--fault` needs rewording to match.